Dialogs end a successful write in different ways. The header dialog tells the main window and closes with no checks, and the restore in the changes window tells the host before its confirmation box. All write dialogs should end the same way, and neither window closing during the box should cause trouble.

Each dialog currently finishes a write on its own. SbaDialog and ClockDialog show the information box, tell the host only if its hostWindow() QPointer survives, and close only if their own QPointer survives. They guard this way because the box's modal loop may close either window. HeaderDialog calls imageWritten and close() directly. ChangesWindow calls imageRestored before its box and guards only its own close. I want one protected helper on HostedDialog that runs confirmation, then the host, then close, and that takes the host call as a std::function. The box is skipped when the confirmation text is empty, which is what HeaderDialog needs. The main window pointer is captured before the box.

One thing changes in order: the restore now reaches the host after the user dismisses the box. A test should check that the messages and bytes written are unchanged. It should also check that closing the main window while the box is open neither calls the host nor crashes.